The item panel's record of which part was pressed and is still held is currently a bare int. Its meaning lives in a file-local set of numbers in the panel's drawing and mouse code, and in a comment on the field. Other code that opens or closes the shop resets it with a literal 0. Nothing stops a wrong number or a mix-up between the "button" and "press" values. I want that state to be a named, typed set of cases, used the same way everywhere the panel is touched. That way the compiler catches mistakes and readers don't have to decode numbers. Behaviour should not change.

Right now TItemPanel::pressed is an int, and its values come from file-local constants: kButtonNone, kButtonAction, kButtonClose, kPressList and kPressScroll, numbered 0 to 4. ItemPanelMouseDown sets it according to where the click lands. That is the scroll-bar strip of the list when Scrollable, the list rows, the action button or the close button. ItemPanelMouseUp reads it, clears it and acts. DrawItemPanel checks it to draw the buttons held down. Outside this file, OpenShop and CloseItemPanel write a raw 0. The struct comment and the file-local constants are the only things that tie those numbers to their meanings.

The problem is that the type says nothing. Any int fits, the constants are invisible to the other file, and the naming is uneven, with three "Button" names and two "Press" names for what is one set of cases. I'm going to put a scoped enum next to TItemPanel in the header, with None, Action, Close, List and ScrollBar. The field becomes that type, defaulting to None, and I'll drop the file-local constants. A scoped enum beats plain constants moved into the header because comparisons against stray ints no longer compile. The literal 0 in OpenShop and CloseItemPanel would then be an error, so every such write has to turn into PanelPress::None. Inline constexpr ints would keep the implicit conversions that let those 0s slip by.

The logic itself stays as it is. In mouse-down, pressed goes back to None first, then to ScrollBar before the early return for paging, then to List before the row index is computed. Action and Close are set only on their buttons. In mouse-up, the local copy of pressed becomes a PanelPress. Action and Close still require the release to land on the same button. List still calls ShowItemDetail wherever the release happens. ScrollBar still does nothing on release. The action path still buys only when action_caption is "買う". A click outside every region leaves it None, as before.

Other places should get a look. Anything else that reads or writes item_box.pressed, say a mouse-move handler or some serialization, would now fail to compile until it is converted, which is what I want. I'm fairly sure nothing depends on the numbers themselves, but that needs checking.

Tests should pin down the behaviour at the boundaries. Press on the action button and release elsewhere, and nothing is bought. Press and release on close, and the panel closes with pressed back at None. A press in the scroll strip of a scrollable list pages and leaves pressed at ScrollBar until release. OpenShop leaves pressed at None.